The league folder class currently also decides where the league lives on the host by reading environment variables and the Windows Public Documents lookup. Those host-lookup concerns should move out of the league code, so the league code only models the folder. The Windows GUI entry point must keep finding the league in the same place.

Right now wWinMain asks LeagueFolder::placeFromEnvironment() for the LeaguePlace. It does this both when handing arguments to runHeadless and when building the LeagueFolder for the window. That static, along with driveFromEnvironment(), sits on LeagueFolder. So the league class knows about VELLOR_DRIVE_C, WINEPREFIX, HOME and the Public Documents folder, which is host detail. I am taking both statics off the class. The drive lookup goes into a host drive header, and the place is built next to runHeadless as leaguePlaceFromEnvironment(), from driveFromEnvironment() and documentsFromEnvironment().

This entry point only needs its two call sites switched to the free function. The POSIX main and the wmain CLI need the same swap, and the DriveFolder test must call driveFromEnvironment() directly. That test should still pin the order of precedence, including that an empty VELLOR_DRIVE_C counts as unset. Windows behaviour is meant to stay as it was (VELLOR_DRIVE_C, else Public Documents), so documentsFromEnvironment probably needs a look to confirm it keeps that rule.